The ten creature size names, from "Fine" through "Colossal+", are typed out by hand in at least three places: the creature editor's size drop-down, the race height editor's size drop-down, and the size picker used when choosing requirements. The copies are identical today. Nothing keeps them that way, so renaming a size or changing the list means finding and editing each copy. The editors and pickers should all take their size names from the project's shared rules vocabulary, so that every size list reads the same words in the same order.

The creature page fills `lists_[kSizeList]` from a file-local array, `kCreatureSizeNames`, of ten `const char*`, and converts each entry with `QString::fromUtf8`. The race height editor has its own `kRaceSizeNames` array and uses `fromLatin1`. `PickSize` passes an inline initializer list to `ChooseFrom`. All three spell out the same sequence by hand. The order matters because the selected index is probably stored as the size value, so any drift between copies would map a choice to the wrong size.

I'll include `rules/vocabulary.h` and iterate its `kSizeWords`, which holds `std::string_view` entries. A `string_view` is not guaranteed to be null-terminated, so the plain `fromUtf8(const char*)` overload is the wrong call. I pass `size.data()` together with `static_cast<int>(size.size())`, the same pattern the roles and coins lists below already use. In the race editor I keep `fromLatin1` with an explicit length, which is fine because the names are ASCII. For `PickSize` I build the choices with `Entries(kSizeWords.begin(), kSizeWords.end())` instead of an initializer list. I still need to confirm that `kSizeWords` matches the old ten names exactly, including "Medium-size" and "Colossal+", and in the same order.

Beyond these three call sites, I should search for other hand-written size lists that could share `kSizeWords`. A test should pin down that each size drop-down has ten entries whose text and order match `kSizeWords`, and that `PickSize` returns the index the user chose.